Several lines in the list popup code and its tests run past the project's line-length limit or have misaligned comments. The formatter's check therefore flags them. Reformat these spots to match the project's clang-format style, so the check passes and later changes produce clean diffs. Behaviour must not change.

This is formatting only. In ListPopup, the "ListItems" state row puts its whole lambda on one line, and it is too long. TypeDigit has a guarded DispatchCommand call on the same line as its if, and that is also too long. Elsewhere the same kind of overlong line turns up in the Capped helper and the PlayerEngine Parts initializer, and the tables in the ListPopupLogic tests have misaligned columns. The trailing comments on the EntryStep fields are also misaligned. I will take the layout the formatter produces: break the lambda body onto its own lines, move the dispatch onto a second line under the if, and rewrap the initializer lists and table columns.

I must not change any tokens. Every condition stays the same, including the Visible() checks and the 0–9 digit bounds in TypeDigit, and so do the test table values. The EntryStep comments only lose extra spaces. The existing tests should pass without edits beyond whitespace. The real check is that the format checker reports nothing for these files and the build is unchanged.